On Wayland and Xwayland, the desktop's idea of where the pointer is stays where the pointer last was over one of the program's windows. Hover effects, such as a highlighted button, stay stuck after the pointer leaves every window of the program, or after a window is hidden or minimised from under it. The program should treat a pointer that has left all its windows as over none of them until it comes back. That should hold on every platform, not only X11.

Right now QtWindowSystem creates the PointerTracker only when OnX11() is true. Everywhere else, CursorPos and WindowFromPoint fall back to QCursor::pos() and QApplication::widgetAt(). On Wayland those give the last known position, which is still over our button, so a widget keeps thinking the pointer rests on it. The fix belongs in the tracker: it already sees Enter, Leave and move events. It should record that the pointer is outside when a Leave comes from the window the pointer was last in. A leave from a window the pointer already moved out of into another of our windows must be ignored. While outside, WidgetAt returns null for the last-seen position, until an enter or an in-bounds move arrives. Because the tracker then carries the crossing knowledge on every platform, I create it unconditionally and drop the null checks in CursorPos and WindowFromPoint.

QtWindow::ShowNative also asks QApplication::widgetAt(QCursor::pos()) directly for the surface under the resting cursor. So I'm adding UnderPointer(), which returns the widget and position together from the tracker, and routing that call through it. In the tests, leave, hide and minimise no longer merely end the certainty. They need their own case: the pointer is over nothing, even after it passes through another of our windows and out again, until it re-enters or moves back in. Each case should come back at a fresh point, since Qt sends no move to the same spot.